Making a directory today sits outside the table of file operations, so a test cannot make it fail on cue the way it can fail an open, write or delete. A caller also cannot ask that only administrators may write into a new directory. We want both, with POSIX keeping the owner-only mode it uses now.

Right now MakeDirectory is a plain free function. On POSIX it calls mkdir with mode 0700, and on Windows it calls CreateDirectoryA with no security attributes. It goes around FileOperations, so the test double cannot intercept it, and a failure to make a directory in the builder or installer cannot be run in-process. The fix is to give FileOperations a makeDirectory entry, route the public MakeDirectory through Operations(), and give it a DirectoryAccess argument that defaults to Default. That keeps existing callers unchanged.

On POSIX I move the mkdir into MakeDirectoryNative and ignore the access level. Mode 0700 already keeps out everyone but the owner and the superuser. The comment should say so, so that nobody later adds a second branch that does the same thing. On Windows, only the Administrators level builds a protected security descriptor from an SDDL string.

The native table initialisers on both platforms grow by one entry. The fault double needs a MakeDirectory FileCall. A test should check that a MakeDirectory fault makes the call return false, and that making a directory over an existing name also returns false.